The JSON reading code has two entry points: one takes a whole file's bytes and one streams from a device. They are documented separately and behave slightly differently. We want one way to read JSON, the streaming one, so that files are never held whole in memory. Its documentation should cover everything callers rely on: how faults are reported, the nesting limit, and numbers kept as their literal text.

Today the header declares readJsonFile, which decodes the bytes as text.h describes and rewrites numbers as strings through numbersAsText. It then hands the whole UTF-8 buffer to QJsonDocument::fromJson and fails `r` at the line of the parse error's offset. Beside it sits readJsonStream, which reads from a QIODevice as UTF-8 and passes one array's elements to a callback. Its comment opens with "the same for", so its guarantees borrow from readJsonFile's comment. I am removing readJsonFile and its implementation. The reason is probably that holding whole documents is what the stream avoids, and keeping both invites drift.

Because readJsonStream's comment leaned on the other one, I rewrite it to stand alone. A null document is returned and `r` fails at the line of the first fault met when the text is not JSON or nests deeper than any export does. Numbers come back as their literal text. I drop the mention of text.h decoding: the stream reads UTF-8, so non-UTF-8 input is not converted here. Every caller of readJsonFile still needs a look, and each must move to the stream, probably with an empty `member` or a no-op callback where nothing is split out. Tests should pin down that 12345678901234567890 and 0.1 come back digit for digit, and that a malformed or over-deep document yields a null document and `r` failed at the right line.